The test support code can convert UTF-8 to code page 932, but not back. So the test that checks the messages files keeps its own private copy of the reverse iconv conversion. I want both directions to live in the shared test support, declared in its header next to Sjis, so any test can turn CP932 bytes into readable UTF-8. Each direction should fail the running test with a clear message when iconv cannot do the conversion.

Right now Sjis opens an iconv descriptor from UTF-8 to CP932, sizes its output at twice the input plus four, and reports a failure with a CP932-specific message that prints the raw UTF-8 input. Elsewhere there is a near-identical Utf8 function running CP932 to UTF-8, which sizes at three times plus four and prints the input through qt::Hex. I don't want two copies, so I'll factor out one helper in an anonymous namespace that takes the text plus the target and source charset names. Sjis and Utf8 become one-line calls to it. The helper sizes output at three times plus four, which covers the CP932-to-UTF-8 expansion and leaves more room than the old Sjis had. Its failure messages name both charsets, and the text is printed through Hex because CP932 bytes would come out garbled as raw text.

Then I declare Utf8 in the support header. In the messages-file test I delete its local copy and its iconv.h include, and add a using qt::Utf8 so its existing calls still resolve. A test should round-trip a Japanese string through Sjis and then Utf8 and get the original back. It should also check that invalid CP932 bytes raise a test failure.